The bookmark index tool window and the Go To, Find and Replace dialogs don't reliably ask the window manager for the right frame. Each should get a close box but no minimise or maximise button, and the dialogs should not be resizable. Right now the frames can vary with the platform or window manager, so the app looks inconsistent.

Today `Tindex` builds its frame by passing `Qt::Tool | Qt::WindowSystemMenuHint` straight to the `QDialog` constructor. That asks for a tool window and a system menu, but it says nothing explicit about a close button or about minimise and maximise. The Go To, Find and Replace dialogs probably rely on whatever defaults `QDialog` gives, and those defaults may include buttons we don't want. Also, nothing keeps a dialog's size fixed. I'd rather have one small helper in a platform header that sets a tool-window border, with a dialog counterpart for the others. Then every window gets its hints in one place instead of building flag combinations in each constructor. `Tindex` then uses the plain `QDialog(parent)` constructor and calls `setToolWindowBorder(*this)`. The three dialogs still need the same kind of treatment.

The test should pin down what we promise the window manager. The window type, masked with `Qt::WindowType_Mask`, should be `Qt::Tool` or `Qt::Dialog`. The close-button hint should be set, and neither the minimise nor the maximise hint should be. For dialogs, the test also needs to check that minimum and maximum size are equal. That check has to happen after `show()`, because a fixed size set from the layout probably only takes effect once the window is shown. Printing `objectName()` in each failure message makes it clear which window broke.